While a TFTP firmware image is uploading, each data block (resends included) only produces a status text, so a caller cannot show how far along the transfer is. The caller should be able to receive, per block, the bytes sent so far, the image size, and the accompanying status text, so it can drive a progress bar instead of just a status line.

Today TftpTransfer reports everything through TransferEvents, and per-block messages go through SetStatus, which probably hands the text straight to the status event. That gives a stream of strings and no numbers, so a form showing upload progress would have to parse text. I want an optional per-block callback that takes the sent byte count, the image size and the text, which may be empty when the status does not change. When it is set, the per-block texts go to it rather than to the status event. That keeps existing users, who never set it, exactly as they are. A private Progress helper decides which path to use. I am keeping this callback out of TransferEvents so the existing aggregate initialisers at call sites stay untouched, and setting it through a setter.

Sent probably comes from state_.bytesSent, and size from image_.size(). Resends have to report too, without counting their bytes twice. The per-block call sites in the .cpp need to switch from SetStatus to Progress. Tests should check that with no callback the status event still gets the texts. With a callback set, the status event should no longer get per-block texts, and sent should grow to size by the final block. A resend should report the same sent value as before, not a larger one.